The owned file-descriptor wrapper is private to the cargo metadata code. Other parts of the project that open files need the same guarantee that every descriptor is closed on all paths, without keeping a second copy of the class.

Today UniqueFd lives in the anonymous namespace of the cargo metadata source. It is move-only. Its destructor and reset close any descriptor it holds, and move-assignment hands over the other object's descriptor through reset. Because it is file-local, any other file that opens descriptors, probably the project loader's file reading, would have to copy it or close descriptors by hand. I will move the class unchanged into its own header and include that here. Copying it would let two versions drift apart.

Every member is defined inside the class, so sharing it through a header raises no one-definition problems. The header has to bring in what ::close needs itself rather than rely on whoever includes it. I still need to check whether the header should wrap the class in a project namespace. Self-move stays harmless: exchange leaves -1 before reset runs, so nothing is closed. Existing cargo metadata tests should keep passing as they are. A small test could still pin down that the destructor closes the descriptor and that a move leaves the source empty.